When the instrumenter splits a line, the inserted PROFILE text for the main block's run call currently comes right after the user's code ("  Application.Run; "). It should follow the same rule as routine bodies: inserted text never shares a line with the user's own code. Clean must then join the parts back to the original line exactly.

The unit-driver test for a main block whose END sits on the same line as Application.Run still expects the old layout. That layout is the wrap line, then "  Application.Run; ", then the PROFILE close-live text, then "end." padded with 19 blanks. The routine-body tests now expect every split to put a join marker right after the first part. That marker is the join line, built by Join(n), and it tells Clean to join the next part minus n blanks. The inserted block goes after the marker, and the moved part is padded to its original column. The main-block path needs the same marker, or Clean cannot restore "  Application.Run; end." byte for byte.

The padding on the "end." line is 19 blanks, which is the length of "  Application.Run; ". So Join(19) goes between that part and the close-live block. The other cases in this table, where END is on a line of its own, probably need no join line. The test should pin down the exact sequence of lines and show that cleaning brings back the original text.